When an SDF record is loaded, atom charges are taken only from the atom block's charge column. Files from most toolkits leave that column at zero and list charges in "M  CHG" lines, so those ions load as neutral. Charges given in those lines should be read and should take precedence.

Right now LoadSDF clears the molecule, then runs ReadConnectionTable. Atom I[0] gets the charge code from the atom block's column, and nothing reads the property block. I will add a pass after the connection table that starts below the atom lines and stops at "M  END" or "$$$$". Only the first "M  CHG" line in a record zeroes every atom's I[0], so the column is ignored entirely once any such line appears. Later lines add their entries on top. A record with no such lines keeps the column values. I considered merging per atom, but that would leave stale column charges next to the property block. The header comment on I[0] has to say this, and the class needs a private declaration for the new reader.

The line uses fixed columns: a count of 0 to 8 in 7-9, then for each entry an atom number at 11+8k and a charge at 15+8k. A non-numeric count or entry is a conversion error. An atom outside 1..N or a charge outside -3..3 is a failure, because the code 4−charge only covers that range. Each message names the line number. Tests should cover an override of a column charge, several lines adding up, a record without lines keeping the column, a line after "M  END" being ignored, and each error message.